The access decision cannot ask the online check-in partners (Gympass and TotalPass) to validate a member, cannot read their configured pass stays, and cannot update their status labels on the main window. The decision needs all of this to handle partner members. Its test double also has to be able to stand in for the partners, so that the decision's partner paths can be tested without reaching the real services.

The decision's services split into small interfaces such as ReleaseDispatch, WorkoutCheck and StationPanels, and Services holds a reference to each. I am adding a CheckinPartners interface beside them. It covers the two blocking validations, ValidaCheckinGympass and ValidaCheckinTotalPass, the two stay loaders, and setPartnerStatus keyed by a CheckinPartner enum. In the application, OnlineCheckins implements it by forwarding to checkin::Gympass and checkin::TotalPass. One interface keyed by an enum avoids two parallel panel interfaces. Since Services now needs a partners reference, every place that builds it has to provide one. That includes the quiet bench services, which refuse every validation and read the stays the way the partners do.

The recording test double has to inherit the interface too. Its validations probably record a call and answer from a configurable partnersAccept flag. Both stay loaders return plain booleans so a test can set either stay. setPartnerStatus should record its text so a test can check which label changed. Tests should cover acceptance and refusal for each partner separately, and the case where a stay is set or not. The doc comments say a Gympass validation traps its own errors, while TotalPass failures reach the decision. That difference probably deserves a test of its own.